The HTTP response helpers still speak in the old "bridge" and "plugin" vocabulary. HTTPResponse::error takes a BridgeError from the host layer, and the 200-status envelope builders are named after plugins. The project now calls these service errors and envelopes, so the response code should match that vocabulary without changing any response body or status.

HTTPResponse::error builds the plain error body {ok: false, error: description} with error.httpStatus() from a BridgeError. It depends on the host/bridge-error.h header. The three plugin helpers always answer HTTP 200 and put the outcome in the body. pluginSuccess uses status 2000 plus message and data. pluginError uses status 4000 with data null. pluginFailure passes through the caller's status and error text. The error type and logger are moving to the core layer as ServiceError and EventLog, so this file has to follow that move. The helper names also read as tied to plugins, when they really describe an envelope shape.

I'll rename the three helpers to envelopeSuccess, envelopeError and envelopeFailure, and switch the parameter to ServiceError. The JSON bodies and status codes stay exactly as they are. Callers change with it: the header's include and declarations, WeightEndpoint, and the router and response tests. The tests should still pin down the exact bodies and the always-200 status. Any other caller of the old names still needs checking so the build is clean.